The pattern window's saved position ("pleft"/"ptop") is restored exactly as stored. After a monitor is unplugged or the resolution changes, the window can open entirely off-screen, and the player cannot reach it. It should still open where the player left it, but always with some part visible.

In TPatForm::FormCreate the left and top values are read from the settings section, falling back to DefaultLeft and DefaultTop, and passed straight to move(). The comment there says this is deliberate: the player may keep the window anywhere. Nothing compares the point with the screens that exist now, so a stale value moves the window out of sight. I want to keep that freedom and only step in when nothing of the window would show. So I will not clamp the window fully inside the screen or reset it to the defaults. I will use the shared placement helper (OnScreen from TFormPlacement), passing it the stored point and frameSize(), and take the point it returns.

frameSize() may not be final before the window is first shown, so I need to check how the helper treats a small or empty size. The SettingsError handling stays as it is. Tests should cover three cases: a window partly off the edge stays where it is, a window fully off-screen gets pulled back, and the default position does not move.